A vendor's name is only confirmed when it appears a second time in a standalone form, such as a footer's legal line or a mail address. Many invoices repeat the name in the sentence that says whom to pay ("Cheques payable to Lakehead Marine & Outdoor Ltd.", "Remit to Lone Star Tile & Stone, Inc., 9200 Burnet Road"). Such a sentence should count as the second witness, so these names stop being sent for review.

It must not count when someone else is paid in the firm's place, such as an assignee, a factor, a party in whose care payment goes, or a bank. It must not count for a refund to the customer, or when the payee's name only begins with the vendor's name.

Today `namePlaces` goes through the lines outside the customer's block. It skips any line for which `stands` is false, meaning the name does not stand alone on that line. A sentence such as "Cheques payable to Harbour Fasteners Ltd" fails that test, because the name sits inside running text. So the one second print many invoices carry is thrown away, and the vendor name stays unconfirmed.

I don't want to loosen `stands` itself. Any prose that happens to contain the name would then become a witness. Instead, for a line that does not stand, I check a narrow shape. A payment lead must come straight before the name: cheques or checks (optionally "are", "should be" or "to be", then optionally "made") payable to, or remit (optionally "all" payments) to, with an optional colon. The name must then close at once. It closes at the end of the line, at a following full stop, comma or semicolon, or at a double space. It also closes where the name's own full stop ends the sentence and a capital letter begins the next one, as in "Ltd. Interac e-Transfer". Requiring the lead directly before the name is what rejects "Our cheques to Harbour Fasteners Ltd are payable monthly". Requiring a close after the name rejects "Harbour Fasteners Ltd Pension Trust". The full-stop rule is there so that "Ltd. or order", with a lowercase word after it, does not close.

The stead cases reject the whole line. These are assign…, factor…, c/o, care of, on behalf, trustee, agent…, refund…, reimburs…, credit…, and "bank" anywhere, so "Hansebank AG" is caught. This is deliberately coarse: a bank or factor named after a comma would otherwise look like a proper close. A line matched this way is recorded as a place at the name's offset, the same way standing places are recorded.

In the unit test I build one paper per case, with the name as the letterhead, a fixed head and summary, and the payee sentence as a footer. Witnessed cases expect "confirmed_elsewhere"; rejected ones expect an empty status. The witnessed cases are: a cheque line followed by another sentence, a check line after the terms, remit-to followed by an address, and "Make cheques payable to:" ending with a full stop. The rejected cases are: an assignee, c/o a factor, a bank after the name, a refund cheque, a longer name, "or order", and the name not directly following the lead.

The scan end-to-end test should probably gain a Canadian payee fixture that expects verification. It also needs a check in the fixture generator; I still need to look at how those fixtures are made. The scan test's comment should list the payee line among the places a name is printed again.